The skill damage pass keeps its per-key damage entries (targeted, elsewhere, taken) in a table that callers must walk slot by slot. They fetch key and value by slot index and ask for sorted slots to get key order. This exposes the storage layout to the report code. The accumulators should move to a container that callers read only by key and value, in plain or key-sorted order. The skill damage report must come out exactly the same. The goal is cleaner code with unchanged output.

Right now `finish()` walks `taken_` through `sorted_slots()` and reads `key(slot)` and `value(slot)` for each one. It walks `targeted_` and `elsewhere_` with an index loop from 0 up to `size()`. Every step goes through the slot API. The members are declared as `SlotTable<report::SkillDamageEntry>`. I am switching them to `KeyedValues<report::SkillDamageEntry>` in the header and including its header. `finish()` then can't depend on slots and has to use the container's visitors. `for_each_sorted` covers taken, where key order decides the push_back order into each player's `taken` vector. Plain `for_each` covers targeted and elsewhere, because those rows get re-sorted with `row_less` anyway.

One edge case needs a look. `Row` keeps a pointer to the entry, so the `const report::SkillDamageEntry&` handed to the callback must refer to storage inside the container and not to a temporary. The rows are built and used inside `finish()`, and `finish()` is const, so the container can't change while they are alive. I still need to confirm that `KeyedValues::for_each` passes references into its own storage. `rows.reserve(targeted_.size())` keeps working only if `KeyedValues` has a `size()`. The scan side that fills these tables probably also has to move to the new insert/lookup API, and I need to check that.

A test should fix the output of `finish()` for a fixed event input. Each player's `taken` list must be in ascending skill id. The targeted and outgoing lists must match what they were before, including rank assignment. It should cover empty tables and a player with no entries, since `out` is sized to `players_`.